On Windows, the last check's `listed` callback fires on a guessed listing count, after the second list call, rather than at any step the engine actually guarantees. Tests that lean on it may be exercising the wrong moment. Windows should stop telling the callback anything. Tests should reach the engine's steps through its own seam, and the documentation of `listed` should say it applies only where the removal walks the tree itself.

Today `platform_remove_tree` on Windows wraps the engine's `TreeSystem::list` with a counting hook. On the second listing, it assumes the first listing of the tree itself, since the install directory is listed before it, and calls `last_check->listed` with the root path. That ties the callback to how many list calls the engine happens to make. It also tells of only the tree root, once. The comment on `LastCheck::listed` promises exactly that odd Windows behaviour. I'm dropping the hook and using `windows_tree_system()` unwrapped. The engine's own tests and the model of the NT calls already put others' changes between its calls, so that is the right seam for injecting changes.

The field comment should now say `listed` is told of each directory once it is listed and before its entries go, and only where the removal walks the tree itself (POSIX). It should also note that on Windows the engine's steps are reached through its own seam. Any Windows test that relied on `listed` firing probably needs moving to the engine's seam, which still needs a look. A POSIX test should still check one call per directory, before that directory's entries are removed.